A parameter-templates file that was cut short, ending mid-line with no line end, is read as if it were whole. The last value of a template may have lost digits, and the lines after it are gone. That template can then be loaded or written to the controller without warning. It should be refused with a message that names the template and the cut line.

The IniFile parser already tracks each line's ending in m_lines, and the last line's LineEnd is End::None when the file ends inside it. Nothing asks about this today, so Entries() hands back a truncated value as if it were good. The program writes a line end after every line it writes, so an unended last line is a strong sign the file was cut short. I want one IniFile query that returns the trimmed text of that last line, but only when it lies in the first section of the given name. I'll use FirstSectionRange for this, because it is the section Entries reads from. Callers then decide per template instead of rejecting the whole file.

Edge cases. An empty file gives nothing. If the section is not found, or it does not run to the end of the file, the missing line end is not this template's problem. If the section holds only its header (first == end - 1), no value can have lost digits. A comment line loses nothing. A small wrapper at the template level formats the message. The GUI load, the CLI write-params command and import all have to check it. Tests should cover a cut value, a section that is not last, a header-only section and a trailing comment.